The account API calls file has drifted out of the project's formatting style. Several statements run past the column limit: the `sent` expression in `sendVerificationCode` and each `co_await api_.postForm(...)` assignment. The continuation rows of the `Fields` initializer lists in `bindMobile` and `bindEmail` are indented far deeper than the opening brace. Other client sources are being brought back in line at the same time. This file should match, so the formatter check passes and future diffs only show real changes. Behaviour must not change at all.

Today the file works but reads poorly. `sendVerificationCode` computes `sent` from the `result` member on a single long line. `changePassword`, `bindMobile`, `bindEmail`, `changeUsername` and `unbindDevice` each declare `const QJsonObject result` and call `co_await api_.postForm(...)` with the endpoint and moved fields all on one line. In `bindMobile` and `bindEmail`, the second and later `Fields` entries sit at a large, arbitrary indent instead of lining up under the first entry's brace. The file does not match the formatter's output, and neither do the other client sources being fixed alongside it.

The fix is to apply the project's own formatting rules, not to restructure anything. One option the code itself suggests is to shorten the lines with a local variable for each endpoint path, or a small helper that wraps `postForm` plus `unwrapEmpty`. Both would change the code's shape in a formatting pass and mix two kinds of change in one review. So I keep every expression as it is. I break after `=` for the `postForm` assignments and for `sent`. I re-align the `Fields` entries under the opening brace of the first pair, which is where the formatter puts them.

The edge cases are all about meaning, not layout. The `sent` condition must keep its exact grouping: `(result.isBool() && result.toBool()) || textForm(result) == QLatin1String("1")`. The parentheses stay where they are. No field names or values may move between entries. `country_code` stays "86" in `bindMobile`, and each endpoint string stays the same as now. Each `std::move(fields)` stays, and so does the trailing `unwrapEmpty(result)`. Where an entry has a trimmed argument, as in `changeUsername` with `name.trimmed()`, that call stays too. `listDevices` and the rest of the file are probably already compliant, so I leave them alone.

Beyond this file, the same formatter pass covers the other client files. These include the test client's `signInDemo` call, the account settings and devices view models, `AppContext::buildServices`, and the catch-block toasts in the orders and settings view models. Those edits are in the same spirit: they re-wrap or join lines to fit the limit and change nothing else. I'll still check that the formatter config is the one every file is judged against. Otherwise a later run could re-wrap these lines the other way.

For testing, nothing new in behaviour needs pinning down. The existing tests for verification codes, password change, contact binding, username change and device unbinding should pass unchanged. That confirms the re-wrapped calls still hit the same endpoints with the same fields. The useful guard is a formatting check over the client sources that fails on any drift. It would stop the overlong lines and the stray indents from creeping back.